Today a batch of conversions that run in worker processes has only one pre-loaded worker, and every task's process is forked from it. Conversions that run at the same time should each get a worker that already has its libraries loaded. A worker that has finished a task should be reused, so that tasks do not pay the startup cost each time.

The task header keeps a `std::shared_ptr<TWorkerStarter> Starter`, and the converter copies its `starter_` into it. `TWorkerProcess::Start` then asks that single starter to fork the task's process. If the fork fails, it makes a fresh channel and spawns the program itself. `StartTask` also restarts the starter when it is no longer alive. With one starter, every concurrent task goes through one process, and the forked child ends with the task. I am replacing that field with `std::shared_ptr<TWorkerPool> Workers`, holding the batch's pre-loaded workers. The pool starts one worker for each conversion that runs at once, and a task can borrow one.

The field is only a handle. The related logic sits elsewhere. `TWorkerProcess` has to give a borrowed worker back to the pool after a clean finish and discard it when the task is killed. It still has to fall back to spawning the program when no worker can be borrowed. In the converter, `PrepareStarter` becomes `PrepareWorkers` and `WorkerStarterPid` becomes `WorkerPids`. `PrepareWorkers` should skip batches that have no tasks. The include changes to the pool header. Tests should check three things: concurrent tasks run in distinct pre-loaded pids; a worker is reused after it is released; and a task that was killed does not return its worker to the pool.